In sequential narrowing of quantified constraints, a box is only emptied early when the ends of the bound intervals (the faces) hold a witness that decides the quantifier on the whole free part. When the deciding bound values lie strictly inside the bound box, no witness is found. The box is then left for further splitting, which wastes time and can leave undecided boxes. Classical FORALL/EXISTS quantifiers should also find a deciding point inside the bound box, within a small, bounded cost. Approximate quantifiers should keep their current behaviour.

Today the sequential branch of the narrowing loop empties w when there is no store, w is not empty, no bound moved, and FaceWitness succeeds. FaceWitness only looks at the ends of the bound intervals, and endsTried remembers the boxes where that search failed. If the single bound point that makes an EXISTS true, or a FORALL false, over all of w's free part sits in the interior, nothing in the pass finds it. That is the gap I want to close.

My plan is to add a second test after FaceWitness, called PointWitness, that runs a depth-first dive through w's bound part. I start with a stack holding one piece, w. For each piece I contract it with a fresh USAS narrowed in the opposite direction, !up. That drops the bound values at which the sub is decided the wrong way for every free point. If the contraction empties the piece or moves any free interval away from w's, I drop the piece, because no single point inside it can serve all of w. Otherwise I try the midpoint of the bound intervals, clamped into the quantifier's domain through node->Inside and InsideDomain, and check it with DecidedOn. If that fails, I bisect along the widest bound interval and push both halves. Lower goes on last so it is popped first. I could have extended FaceWitness or sampled points at random. Bisection with contraction reuses the existing Narrow machinery and throws away hopeless regions cheaply.

Cost is the real worry, so I bound it in three ways. Each contraction and each midpoint test counts against a budget of 24 when n is 0 and 2 otherwise, and the loop also stops when timeoutPassed() fires. With free variables I only let an EXISTS try (the test returns early when n > 0 and up). With n > 0 and down, the budget of 2 allows exactly one contraction and one midpoint. Most open free boxes straddle the boundary of the quantifier's truth, where no point can serve them all. I record the box in a new pointTried field on BRIX_StackEl so an element dives at most once per w. Like endsTried, that field belongs to the element. Parts of a split do not copy it, since their boxes differ.

Edge cases need care. A piece with no bound interval of positive width has already had its point tried, so I skip it. If the midpoint is not strictly between lo and hi, the bounds are adjacent doubles and I skip the piece. MidpointInDomain fails when the intersection with Inside(j) is empty or the point falls outside the domain. If CreateUsas returns nullptr, Contract just reports whether b is non-empty and skips the contraction.

The dive should only apply to classical quantifiers. NarrowClassical seems to serve BRIX_QuantifiedApprox too, so I set a classical flag on NarrowPass with a dynamic_cast and include that header. For approximate quantifiers a single midpoint is probably not a sound witness. I also need to confirm that Contract calling sub->Narrow with the shared context and complete pointer does not wrongly clear completeness. That needs a look.

Tests should pin down four things. First, an EXISTS with no free variables whose only witnesses lie strictly inside the bound interval is now decided sequentially. Second, an approximate quantifier keeps its old result. Third, a FORALL with free variables never dives. Fourth, a repeated narrowing on the same w does not dive twice.